Windows that open over the main window, such as forms, dialogs and report previews, can land partly outside it or off its area, with their title bars or borders cut off. Every such window should open inside the main window, centred unless the program placed it itself, so users see it whole.

Right now applyScreenLook only sets the application font and installs the ScreenStyle. Nothing controls where a top-level window appears, so the desktop places it and a dialog or preview can spill past the main window's frame. Patching every form's show call would miss report previews and message boxes. So I declare a placeInFrame function in the header and call it from an application-wide event filter on Show, for widgets that are windows of type Window or Dialog. Tooltips and popups keep their own placement.

The edge cases come first. If no main window is shown, or the window is the main window, placeInFrame does nothing. Before the desktop frames a window, its frameGeometry equals its size, so I add the title bar and border myself. A window the program moved keeps its position and is only clamped, while others are centred. The filter must be installed once, even if applyScreenLook runs again. Tests should check that each form, title bar and border included, lies within the frame, and that a report preview at largestOpening also fits.